Exported PDFs and print jobs for a report carry no meaningful title, so a viewer's title bar or the print queue does not say which document the report came from. The report should be titled after the open document's file name, or after its report title when there is no file yet.

GenerateReport runs the ReportRun against a recording device and simply returns device.TakeReport(). Whatever title the recorded report ends up with has nothing to do with the document, even though the PDF export and print paths can probably carry a title through to the file metadata and the job name. The inputs already carry the document, so the fix belongs here, after recording: I set report.title from it. When the document has a file name, I use only the final path component, going through PathFromUtf8(...).filename() and back with Utf8FromPath, so non-ASCII names survive and the directory is never leaked. When the file name is empty (an unsaved document), I fall back to report_title(). When inputs.document is null, I leave the title as recorded.

I set the title here rather than in each exporter, so PDF, HTML and printing all share one rule. Tests should check that a PDF export puts the title into the PDF's Title metadata. They should also check that printing names the job after the title and writes it into the output PDF's metadata.